The Hamlib test support header has one-line helpers that add little. One of them, modeCode, only wraps the receiver's own code lookup for Mode. Another, accepts, is a socket probe used in a single place. The shared test support should keep only the helpers that earn their place, and call sites should use the receiver's API directly. The aim is to make the tests easier to read and keep the support surface small.

modeCode(rx, name) does nothing except call rx.code(Setting::Mode, QString::fromLatin1(name)). The tests can just as well call m_rx->code(Setting::Mode, "USB") themselves, and that reads more plainly because it names the setting at the call site. I'll drop the helper and rewrite its callers in the dummy-rig and peer-rule tests. That covers the USB and WFM switches and the usb code computed in EverySettingOfferedIsWrittenAndReported. I still need to search for any other caller. Otherwise the build breaks once the helper goes, and the compiler will tell me if I miss one.

accepts(port) opens a TCP socket, tries to connect to loopback(port), closes the socket and reports whether the connect worked. Its only user is the rigctld readiness loop. I'll fold the probe into that loop and build the sockaddr_in once, before the loop, instead of on every try. Behaviour stays the same. There are still at most 100 tries while m_pid > 0, with idle(30) between failed tries, and the loop returns true on the first successful connect. The descriptor is closed on every pass whether or not the connect worked. A failed ::socket would give −1, and that case behaves as it did before. No new test is needed. The existing rigctld-backed tests pin down readiness, and the mode switches already check filter counts after a change.